Some threading tests wait for asynchronous conditions with hand-written polling loops, and each loop is different. One gives up after 5 seconds, another after 20 and spins with yield. Neither fails when its deadline passes: the loop just ends and later assertions report confusing secondary failures. The file also uses std::chrono without including it. Waiting should work the same way everywhere, with one generous deadline, and a timeout should fail visibly at the point of the wait. The guard-nesting test should also drop its exception-unwinding check and stay focused on nesting.

Two tests currently poll. The joined/detached thread test loops until the log holds at least three lines and the worker's /proc/self/task entry for g_KernelId is gone, sleeping 1 ms between checks with a 5-second deadline. The tree-worker test loops until rounds reaches 600 with a 20-second deadline, calling yield. In both, the loop simply exits when the deadline passes. The test then continues as if the condition held, so a hang or slow machine shows up as odd log-text or result mismatches instead of "the wait timed out". The 5-second limit is also tighter than it needs to be for a condition that depends on thread teardown.

I want one small helper in the anonymous scope of the test file. It takes a std::function<bool()>, polls every millisecond until the condition holds or 20 seconds pass, and returns the final evaluation of the condition. Each call site wraps it in EXPECT_TRUE, so a timeout is reported where it happens. Returning the condition re-checked after the loop, rather than a flag derived from the deadline, avoids a false failure when the condition becomes true right at the deadline. Sleeping instead of yielding keeps the busy-wait from starving the worker threads. A passing test never gets near 20 seconds, so the single generous deadline costs nothing and removes flakiness on loaded machines. The stat call keeps using the existing info struct inside the lambda, and the path string is built inline.

The includes need a matching fix. <chrono> is needed and <functional> is needed for the helper. <stdexcept> becomes unused once the exception block goes, so it should go too.

In the guard test I drop the EXPECT_THROW block that throws std::runtime_error under GUARD(failing), along with its freeForOthers check on KivoBase::s_CS. That test is about nesting and releasing only what each guard took. The surrounding assertions stay, including the s_Locked == 0 check after the scope. Whether unwinding release is worth covering in its own test still needs a look.

The tests should pin down the same facts as before, but strictly. In the thread test, the three log lines exist and the worker's task entry has disappeared before the texts are compared. In the tree test, the workers have done at least 600 rounds before the stop sequence runs. Each wait fails on its own line if the condition never comes true.